JSON string escaping exists only as a private helper inside the JSON writer class. Other code that needs to emit a JSON string literal cannot reuse it and would have to duplicate the escaping rules. The escaping should be available as a shared text utility, with the writer's output unchanged.

Today the writer's private writeString validates the input with isValidUtf8 and returns false on failure. Otherwise it wraps the text in quotes and escapes as it goes. Quote, backslash and forward slash get backslash escapes. The named control characters become \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte is copied as is. The logic is tied to the member out_, so nothing else can call it. I'll move it into the text namespace next to isValidUtf8 as a free function. It takes the output string by reference and a std::string_view, and writeString becomes a one-line forward. Appending to a caller-owned buffer keeps the writer's no-copy behaviour. I'm not returning a new string, because that would add an allocation per string.

The behaviour has to stay byte-for-byte the same, including escaping '/' and the lowercase hex. On invalid UTF-8 the function must return false before touching out, so no stray opening quote is left behind. The writer's file needs the text header included, which it probably already has for isValidUtf8. Tests should pin down each escape, a \u001f case, the slash escape, the unchanged output on failure, and that non-ASCII UTF-8 passes through unescaped.